The Triangle constructor's member initializer list puts each initializer on its own line. That doesn't match how the rest of the project is formatted, probably by the formatter's packing rules. Reflow the list to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Triangle constructor sets up four members: normal from the cross product of the two edge vectors, unitNormal as normal divided by its length, distance as the negated dot product of normal and p0, and the points array. Right now each initializer sits on its own line. The project's formatter probably packs initializers onto as few lines as the column limit allows, so this block stands out. I'll reflow it into two lines with two initializers each.

This is whitespace only. The initializers keep their text and their order. The declaration order still matters, because unitNormal and distance both read normal and depend on it being initialized first, and C++ initializes members in declaration order, not in the order the list is written. No other code needs to change. Running the formatter over the file and checking that it reports nothing left to fix is the right check, and the existing collision tests should pass untouched.